Window classes currently live in one name space shared by the application and every program it starts. So a started program that registers a class whose name the application already uses fails with "class already exists", and GetClassInfoW, UnregisterClassW and CreateWindowExW can find or remove another process's class. GetWindowThreadProcessId also reports the host's process id for every window. Each process, meaning the application and each started program, should have its own class name space, as on real Windows. Windows should report the process that created them. FindWindowW given a class name as text should still match windows across all processes.

Today the window system keeps `classes` as a map keyed only by the folded class name. LookupClass searches that map by name, or scans it for a matching atom. RegisterClassW, GetClassInfoW, UnregisterClassW and CreateWindowExW therefore all work on one global table. This is the real problem now that started programs run as processes of their own: two programs that both register a class with the same name collide, and one can unregister the other's class. Separately, GetWindowThreadProcessId fills in getpid() for every window, which is wrong once windows belong to different simulated processes.

The fix is to key the map on the registering process id paired with the folded name. LookupClass then takes that id and also filters atom lookups by it. Each API gets `CurrentThread()` before taking the kernel lock, then reads its `processId()` under the lock and passes it through. RegisterClassW builds its key from that id and stores it on the class record as `processId`. UnregisterClassW erases using the record's own processId and folded name, so the erase key always matches the insert key. I considered keeping a single map with one owning process per name, but two processes could then never hold the same name. A separate table per process would duplicate the atom scan and make the cross-process FindWindowW search awkward, so the pair key is the simpler choice.

FindWindowW needs care. On Windows, a class given as text is matched by name across every process's windows, while an atom only has meaning in the caller's table. So for a text name I fold it and compare against each window's class name, and for an atom I resolve it in the caller's process as before. Windows also get a `processId` at creation, taken from the creating thread, which GetWindowThreadProcessId then returns. The unistd include can go once getpid() is no longer used. Atoms still come from one global counter, so they stay unique across processes. That is fine.

Tests should cover several cases. Two processes register the same class name and both succeed. Unregistering in one process leaves the other's class in place. GetClassInfoW by atom in a process that does not own the class fails with ERROR_CLASS_DOES_NOT_EXIST. FindWindowW by class name as text finds a window owned by another process. GetWindowThreadProcessId reports the creating program's id rather than the host's.